Painting a sheet with many links is slower than it should be. During one paint, each link is asked for its bounding rectangle by both of the components it joins, and it is drawn as well. Each of those requests works out the link's route again, even though nothing on the sheet moves during a paint. Choosing a link's pen also repeats the costly lookups of its input port's component and port kind on every call. One paint should route each link only once. The link must still re-route after anything moves between paints, and its pen must still follow the input port's owner if that owner changes.

Right now `CDS_Link::Route` recomputes the whole polyline every time it is called. The sheet paint in `CDS_ComponentMgr::Draw` reaches each link three times: once for bounds from each of its two components, and once to draw it. So the routing work is probably done three times per link per paint. On top of that, `GetNormalPen` and `GetStagger` call `OwnerComponent`, which does a `BorrowInterface` cast on the port's owner, on every call. `Route` and `GetNormalPen` each run a `QueryBorrowed<IFanoutInputPort>` on the input port every time as well. Within a single paint none of these answers can change.

I don't want a dirty flag that every mover has to remember to set. The points would quietly go stale whenever some path forgets it. What I can rely on is narrower: while a paint is running, nothing moves. I'll make that a scoped object, `CDS_Link::RoutePass`. Its constructor takes a fresh pass number from a global counter, skipping 0 when the counter wraps, and makes it current. Its destructor puts back whatever pass was current before, so passes can nest. Each link remembers the pass it was last routed in. `Route` returns early only when a pass is active and matches that number. Outside any pass, the current number is 0 and the link always routes, so callers that never open a pass behave exactly as they do today. `CDS_ComponentMgr::Draw` opens one pass for the whole loop.

Nesting has a subtlety. Once an inner pass ends, the outer pass's number differs from the one the link recorded, so the link routes again. Since nothing moved, it gets the same points. That costs a little, but it is correct. Pass numbers are handed out monotonically, so a link routed in an earlier paint can't be mistaken as already routed in a later one. That would only happen after the counter wrapped all the way around.

For the pen, I'll cache the input component inside the link. I'll keep it only when the lookup succeeds, because an owner that is still being built may not expose the interface yet. Caching a null would stick. Ports can change owner, so `CDS_Port::SetOwner` must tell its link through a new `OwnerChanged` that drops the cached component. The fan-out check on the input port can be cached permanently, as 0 for unknown, then 1 or 2. A port's kind is fixed by its class. The peer's fan-out check stays uncached, because the peer can be reconnected. `HasManyPorts` now takes a component instead of a port, so the input side can reuse the cached one while the peer side still looks its owner up each time.

I don't need any other invalidation. Selection and drawing read the stored points, and outside a pass those points are always fresh.

The tests should pin down three things. First, a link measured inside a pass, then moved, then measured inside a new pair of nested passes ends at the moved port, which proves each pass routes afresh. Second, calling `GetBoundingRect` outside any pass re-routes and gives the same rectangle and points. Third, the pen follows a changed owner: draw with the port under a component whose signal library gives one pen, reassign the owner to a component whose library gives another, and check that the next draw selects the second pen. After that test, I should restore the original owner so the fixtures tear down cleanly.